Loading a binary bookmarks plist for a folder sort uses a lot of memory and is complicated. It builds the top value of the tree, runs work on a second thread while the file is being checked, and threads a work callback through every store. The load should instead check the whole file and then read its values in place, without building a tree. That would cost far less memory and drop the thread and the callback. The fuzz target's in-memory store has to follow.

Today the fuzz target's MemoryStore::load takes a LoadedWork callback and calls readPlistKeepingOriginal with BinaryTree::TopOnly. That makes the document "partial": only its top value is built, and the sort reads the rest from the original bytes. In the tool, that work may run while checkWhile verifies the file on another thread, so callers must trust nothing until the load succeeds. Once the binary file is checked up front and exposed as PlistNodes on the document, the callback and the thread are pointless. The simpler route is to drop LoadedWork from PlistStore::load rather than keep it as a no-op, and to replace BinaryTree with PlistLoad { Tree, Nodes }.

In this target, MemoryStore::load takes only the path and the document and passes PlistLoad::Nodes. Its comment should say the file is checked and its tree not built. The variable "partial" no longer fits and becomes "checked". The invariant stays: loadSorted's status message must equal parsePlist's for every input, so the up-front check rejects exactly what a full parse rejects. The dry-run comparison of folders changed, reading from the bytes against reading from the tree, remains. Other stores (FilePlistStore, the test stores) need the same signature change.